The SVN source-control plugin lets C++ exceptions escape into the host application. These are mostly allocation failures thrown while building Qt strings and lists or growing the status cache, and they can come from any of the provider's entry points, including allocating the interface object. The host cannot catch them across the plugin boundary, so a low-memory condition during an ordinary add, get, checkout, checkin, root change or status query crashes the host instead of failing the operation. Every call the host makes into the plugin should report failure through its normal return value and never throw.

Today the SVNInterface member functions the host calls run straight-line Qt code. That covers setRoots in both overloads, addFile, getFile, getTo, checkout, undoCheckout and checkin in this file, plus login, getRepositoryList, the listing functions, createDirectory, saved and status elsewhere. They join and split QStringLists, concatenate QStrings, append to output lists and call executeSVNCommand. Any of those can allocate, and an allocation failure surfaces as an exception. These functions already speak a bool protocol, where false means the operation failed. An exception bypasses that protocol entirely and unwinds into the host, which was never built to catch anything from us.

The cause is simply that nothing stands between our code and the host. The fix I want is to wrap each exported entry point in a function-try-block: try goes before the body's opening brace and catch (...) returns false after it. Doing it this way leaves the existing bodies untouched, adds no extra nesting, and makes it obvious at a glance which functions form the boundary. I considered a shared wrapper or macro that takes a lambda. It would hide the control flow and still needs touching every function, so it buys nothing. I also considered catching only std::bad_alloc, but the promise to the host is that nothing reaches it, so catch (...) is the honest contract. The comment states the expected cause. A catch at the boundary also means an exception from a nested call like saved, updateFile or getFileStatus inside checkout or getFile is absorbed by the outer entry point.

Some functions I leave alone for now. updateFile and fetchFolder are helpers, and updateFile at least is reached through getFile and undoCheckout. I still need to check whether either is called directly by the host. If one is, it needs the same treatment. The factory function that creates the interface cannot return false, so it switches to new (std::nothrow) and hands back null. The host must already tolerate a null interface, and that is worth confirming.

Partial state is an edge case. setRoots assigns localRoots before it can throw, so a caught failure leaves the object half-updated. Since the return is false the host should treat the roots as unset, which matches the existing failure paths that also return false after assigning. getFileStatus needs more care. It emplaces records.release() into statusCache, so if emplace throws, the released pointer leaks and the cache is unchanged. Emplacing nullptr first and then assigning the released records means an allocation failure happens before ownership moves. A null cache entry is already handled by the existing null check. In getTo, an exception between fopen and fclose would leak the FILE handle. I should check that the code in that span cannot throw, or guard the handle.

In the line parser, memcpy with a zero-length line may pass a null data pointer, which is undefined even for zero bytes. Skipping the copy when the line is empty removes that.

A test should inject allocation failure at each entry point, using a custom operator new that throws after N allocations, and assert that the call returns false rather than propagating. It should also check that the status cache neither leaks nor holds a dangling pointer after a failed emplace, that empty lines parse correctly, and that the allocator function returns null under failure.